The alerts push tests define their own private recording host for the push writer: it hands out fixed settings pointing at a port where nothing listens, and records lock, unlock and error calls. Other push-related tests probably need the same kind of host, ideally with different settings, and copying the class around means copies that drift apart. I want this file to use one shared, thread-safe recording host that can be given whatever push settings a test needs. The two existing tests must keep their current behaviour: pointing at an unreachable endpoint and checking reported errors.

Today the test file declares `TRecordingHost`, an `IPushSettingsHost` with a `std::mutex`. `LockSettings` counts locks and returns a hardwired `TPushSettings` of host 127.0.0.1, port "1". `UnlockSettings` counts unlocks. `ReportError` appends to a vector that `Errors()` returns as a copy under the lock. The lock and unlock counters are never read, and the settings cannot be changed, so any other test that wants a recording host with a different endpoint has to write its own copy. The need is reuse, not a bug in the host itself.

I'm moving the host into a shared testing header as `tarnwell::testing::TRecordingPushHost`, beside `WaitUntil`, and having it take its `TPushSettings` through the constructor rather than hard-coding them. The unreachable endpoint is specific to these tests, so it stays here as a small `Unreachable()` helper returning the same host and port, with the comment that nothing listens at port 1. I could have given the shared class a default constructor that uses those values, but that would hide a test-specific assumption inside shared code. Passing the settings in keeps each test's choice visible where the host is built. With the mutex now living in the shared class, this file no longer needs `<mutex>`.

The shared header has to keep the behaviour these tests rely on. Every call must still be guarded by the mutex, because the queue's writer thread calls the host while the test thread reads `Errors()`. `Errors()` must still return a copy. Both tests then just construct the host with `Unreachable()`. They should pass unchanged: with push off, waiting rows are still dropped without sending, and with the client library missing, the push still reports that once and keeps the rows. Any other tests that switch to the shared host still need a look to confirm they pass suitable settings.